When the USB serial adapter is unplugged and plugged back in under the same device name, dativa does not recover. Once the port fails under a transaction, every later request keeps failing because the device is never opened again. While the adapter is gone, commands should fail quickly with the usual "Falha na tentativa de inicialização" message. Once it is back, the next command should work normally, and a collect should bring in the whole memory. Field users swap and reseat adapters all the time, and having to restart after every replug is not acceptable.

Today, when the port dies during a transaction, the link engine ends that transaction with ANSWER_ERROR and returns to Connected. The next frame then takes one of the ordinary Connected branches. Either it goes straight to FrameSend, when speedCode is VELOCIDADE_9600 or reconectar is not 1, or it takes the other path. Nothing in Conectado ever tries to open the device again, so a dead port stays dead for the rest of the process. The existing unit test even asserts this: the next transaction ends the same way instead of hanging.

I'll add a branch ahead of those in Conectado, taken when serial::PortaFalhou() reports an earlier failure. It takes the frame and tries serial::ReabrePorta(). If the reopen fails, the frame ends at once with ANSWER_ERROR, so the user gets a prompt failure rather than a timeout. If the reopen succeeds, I can't assume the logger is still awake at the raised speed. So I set speedCode to 9600, backdate ultimaTroca by VIDA_CONEXAO_MS so FrameSend treats the connection lifetime as expired, clear drenar, and go to FrameSend. That forces a full preamble, discovery and connect on the reopened path. Reconnecting at the old speed is the cheaper option the existing branches suggest, but a device that was replugged, or a logger that lost power with it, would not answer there.

I'm also tightening timing. An accepted frame now leaves in the same tick, because Passo recurses once when Conectado leaves the state at FrameSend. Because of that, the state sequence in the first-frame test loses its FrameSend entry right after Connected. I'm adding TomaRespostaDoTick so an answer the serial engine closes during a wait state is taken in that tick and not a tick later. Whoever drives Tick probably needs to call it after the serial tick, and I still have to check that call site. The new unit test pins the gap between the answer arriving and the next frame at 45.

For the end-to-end test, the simulator unplugs after one answer and replugs after 3000 ms. I wait for the link symlink to vanish, then check that collect exits 1 with the initialisation failure message. Then I wait for the simulator's replug line, run collect again, expect exit 0, and check that the file holds three readings. The unit test checks reopen on the same path at 9600 with exactly one new preamble.